When a bomb blasts next to bombs that have come to rest just outside the left edge of the field, those bombs should go off in the same update. They should not wait for later frames or fly off. The update must still finish despite the chain of kicks, and the bombs must stay where they stopped. This behaviour needs a regression test so it stays reliable.

As I understand `updateBooms`, it walks the `booms` list. A bomb that is blasting kicks the bombs near it, and each kick starts another nested pass over the list. A bomb stopped outside the field is stopped again by every pass, so the only thing that ends the nesting is its fuse burning down with each pass until it blasts. That is subtle. A blast should set off edge bombs beside it within one update without growing without bound, and without the edge bombs being moved. Nothing pins this down today, so I want a test that does. The fix to the update logic, if one is needed, probably belongs with `updateBooms` rather than here.

The test puts one bomb at (100,100) already on blast frame 1 with a zero fuse. It adds two bombs at x = -5, y 150 and 170, with fuse 100 and no blast. I allocate them with calloc and append them to the list by hand, setting `prev`, so list order is deterministic. I move the player to (1000,600) so the player plays no part. After one `updateBooms`, both edge bombs should be on blast frame 1, and the failure message prints the remaining fuse to show how far the nesting got. x stays -5 and y stays 170, because stopped bombs never fly even with speed 6. The update returning at all covers termination.